Our socket-owner lookup can be fooled by a client that sends its post and closes before we check who it is. The kernel can keep that socket as an orphan listed under uid 0, and we then treat it as root's connection. Only sockets that a process still holds should count. Separately, when the telemetry receiver cannot listen because its port is taken, the message only says "in use". If another user's program holds the port, Claude Code's token telemetry goes to them, and the person at the desktop should be told so, naming the uid.

Today `find` walks the table text, matches a line whose own and other endpoints equal `local` and `remote`, and passes over the line only when its state is TIME_WAIT ("06") or when a field cannot be read. It returns the uid column. So a line in FIN_WAIT2 that matches still answers, and so does an ESTABLISHED line whose inode is 0. Once a peer has closed, the kernel can keep its socket as an orphan that no process holds. The table then lists it under uid 0 whoever owned it, so a client that posts and closes quickly reads as root. That is the flaw in the rule. Rejecting TIME_WAIT alone is not enough.

I could add FIN_WAIT1, FIN_WAIT2, CLOSING and the rest to the states to reject, but that list is open-ended. It also still trusts a line with no inode. I will turn the rule around and accept only ESTABLISHED ("01") or CLOSE_WAIT ("08"), and only with a nonzero inode. CLOSE_WAIT stays valid because there the peer's socket has seen our FIN while the peer's process still holds its end. To read the inode, the parser has to step past the timeout field after the uid and parse one more decimal number. A line cut off before the inode, or with a non-numeric inode, is then passed over like any other unreadable line.

The second need is to say who holds our port when listening fails. The scanning loop and the chunked file reader are tied to endpoint matching today. Rather than write a second copy for listeners, I will parse each line into a small row (own, other, state, uid, inode) and let a predicate decide. `find`, and a new `findListener(table, port)`, then become different predicates over the same scan, and `lookUp`/`lookUpListener` share the file reading. A listener counts if its state is LISTEN ("0A"), its port is ours, and its address is 127.0.0.1 or the any-address in either family, since those are the sockets that take a connection to 127.0.0.1. Another loopback address such as 127.0.0.2 does not. The receiver's `setListenError` uses this on "addressInUse". When the holder's uid differs from `geteuid()`, it says the telemetry goes to that uid. It also sends a desktop notification through an injectable `notify` callback. Tests that build the receiver probably need a stub for that callback, which still needs a look.

Edge cases for the connection rule are a FIN_WAIT2 orphan with uid and inode 0, a FIN_WAIT2 line still held under uid 1000, and an ESTABLISHED line with inode 0. All three must give nothing. A CLOSE_WAIT line must give its uid, and a LISTEN line on the same ends must be ignored. The test helper `line` gains an `inode` parameter defaulting to "48213", so existing cases keep their meaning.

For listeners, the cases are 127.0.0.1, any IPv4, any IPv6 written as 32 zeros, 127.0.0.2, and a neighbouring port. A table that first lists an ESTABLISHED connection on our port and then the real listener must return the listener's uid, 1002, not the connection's. The port is 47318, which is B8D6 in the table's hex.

Finally, the live-kernel test should confirm that `lookUpListener(listener.port())` names our own euid. That check proves the real /proc reading and the new inode parsing agree with what the kernel actually writes, and not only with the hand-written lines.